The file helpers in kel_files.h are not covered by tests. They clear and restore a file's read-only protection, open a file without changing its mode, find files by wildcard, write a file atomically, copy one file over another, lock down config files, and make and remove directories. Their POSIX behaviour matters because they guard the service's configuration. I want unit tests that pin down what each helper returns and what file modes, contents and ownership it leaves behind, including the error cases. Later changes to these helpers, or to the code that relies on them, should then fail loudly instead of quietly damaging config files.

Right now this test source holds nothing beyond the gtest include, so nothing checks the helpers declared in kel_files.h. These functions probably wrap the Windows-style habits the service code grew up with: a read-only attribute, the FindFirst/FindNext/FindClose search loop, and copy-over semantics. The callers expect those habits, so what matters is how the helpers map them onto POSIX permission bits and directory listings. Only tests can make that mapping explicit.

I'll build on kel::test::TempBase so every case runs in a scratch tree. Path() puts files under it and base_ is its root. ReadFile and WriteFile from kel_test_env.h handle contents. For modes I'll add a small helper that calls stat and masks with 07777. It returns 0 when stat fails, which works as a clear "missing" value in the asserts. Comparing exact octal modes is stricter than checking a single write bit, and I want that strictness. Several helpers promise to put the mode back exactly, and a loose check would miss a helper that widens permissions.

These are the behaviours I want to pin down. ClearFileProtection on a 0444 file makes it 0644 and returns a non-zero token. RestoreFileProtection with that token gives back 0444. The call returns 0 for a file that is already writable and for one that does not exist. OpenFileUnprotected can write into a 0400 file and leaves it at 0400 afterwards. It returns null when the directory is missing. For the search trio, a pattern like *.xml should match regardless of case, so B.XML counts. It must not match d.xml.tmp, so the pattern is anchored at the end. No match and a missing directory both give -1 from FindFileFirst. FindFileClose returns 0.

AtomicWriteFile needs three checks. It keeps an existing file's mode (0604). It uses the mode argument when it creates a new file (0640). It leaves no temporary file behind. I'll check that last point by counting the conf directory after both writes and expecting exactly two entries. The directory count uses std::filesystem and std::distance. I still need to look at whether kel_test_env.h already pulls in the right headers, or whether I must add them here. CopyFileOver returns non-zero on success and 0 when the source is missing, which is the Win32-style boolean, so the asserts must follow that convention and not 0-on-success. MakeDir and RemoveDir are the reverse: 0 on success and -1 on the second attempt. MakeWritable turns 0444 into 0600.

ProtectFile is the sensitive one. A 0666 file should end up 0660, and the scratch root base_ should go from 0755 to 0770. ProtectFileMode should then apply an explicit 0640. I can only check ownership when running as root. In that case the file should be owned by uid 0 and by the qxkel group, and I'll fail with a note that scripts/setup creates that account if getgrnam finds nothing. ProtectFile on a missing file returns 0. Under root the 0400 open case still succeeds regardless of the helper, so that test proves less there. What it still checks is that the mode is left unchanged.

The access-rule change in the service config builder, which now leaves out and logs invalid ranges, is separate work in the same batch and needs no tests here. This file only covers kel_files, and each test checks a failure case, so error returns are fixed as well as the normal ones.